Every glyph drawn does a Lock and an Unlock, and each one checks a surface's dead, lost and locked conditions as three separate tests. That hot path should answer all three with one check, and the answer must never disagree with the individual flags.

Today a surface carries dead, lost and locked as separate ints. In this file two places flip them. retire_surface sets dead to 1, and SetDisplayMode marks lost every live surface of this owner that is not over client memory, but only when the width or height changes. I am adding a state word that mirrors the three flags as the kStateDead, kStateLost and kStateLocked bits, recomputed by zandd::refresh_state. So every write of those flags must be followed by a refresh. Here that means right after dead = 1 in retire_surface, and inside the SetDisplayMode loop, which now needs braces. The display-lost handler and Restore, including each chain member, get the same treatment.

I could fold the flags into bits and drop the ints. But the ints are probably read in many places, so mirroring is the smaller change. The risk is a missed write site. Wherever Lock, Unlock or surface creation touch locked, lost or dead still needs a look, because a stale state is worse than the old slow check. A test should pin down state after a mode change, after Restore, after the display-lost handler, after retire, and around Lock and Unlock.